When an open is given line settings the device refuses (a bad baud rate, parity, data bits or stop bits), the open reports the error, but the device stays held until the program exits. A corrected retry then finds the port in use. A refused open should give the device back at once, so the user can simply retry with settings the device accepts. The failed record should stay listed and keep its status so the failure can still be read. Separately, reading from a hung-up line, such as a closed pseudo-terminal or an unplugged USB adapter, should not spin the CPU.

Today port_open ignores what port_set_parameters returns. After posix_open succeeds, a refused setting leaves last_status holding the error, but the file descriptor, its lock and its exclusive use stay in place. The only code that drops DTR and RTS and closes the fd lives inside posix_close, and that also unlinks the record. Calling it from the failure path is wrong, because the record is meant to stay listed with its status and the default operations, like any other failed open.

I'll split the device-release half out of posix_close as posix_release_device. It keeps the list entry, clears d.fd to -1, and returns COMM_OK or the mapped errno. posix_close becomes release plus comm_unlink_port. The helper returns early when fd is already negative, so releasing twice is harmless and never closes a stale descriptor. port_open calls it and returns before install_posix_operations, so the refused record keeps its default operations. The header needs the declaration. A test should loop over each refused combination: the 115200 and 128000 baud cases, a bad parity, 3 stop bits and 9 data bits. For each it should check the status, that port_handle is -1, that the record is still listed, that a retry at 9600 N81 succeeds, that get_byte on the refused record says not supported, and that open_port_count ends at zero.

In port_wait_input, the sleep only happens when ppoll is ready without POLLIN. A hung-up pty reports POLLHUP together with POLLIN, even though nothing can be read, so the check fails and the caller probably spins until its deadline. Treating any of POLLHUP, POLLERR or POLLNVAL as hung up, and sleeping until the deadline, fixes this. Data queued before the hangup has probably already been read by the caller before it waits.